When a scan on round-trip storage starts with the processors already busy, the worker count never grows past the start, even where more requests in flight would make the scan faster. The scan should keep doubling its workers, up to the maximum, for as long as the last doubling actually made it read entries faster. Growth on idle time should keep working as it does now.

Today `workersAfter` is a stateless free function. Given the current count, the maximum and one sample of idle share and waiting work, it doubles when enough processor time is idle and work is waiting. It jumps to the maximum when processor time is unknown. Otherwise it holds. Busy processors therefore freeze growth, though on high-latency storage busy processors do not prove that extra workers are useless. To judge whether a doubling paid off, I need memory across intervals: which interval ended in a doubling and how many entries were read then. So I am turning this into a `WorkerGrowth` class holding the worker count, the interval count, the interval of the last doubling and its entries read, plus a stopped flag. The sample gains `entriesRead`. I am not adding a global cap or a time-based heuristic, because throughput is the direct measure.

There are several edge cases. The start-up interval is not trusted as a baseline, so a busy first interval does not trigger a trial, and a doubling judged against it gets tried again. A doubling made on idle time is judged like a trial. Once a doubling fails to pay, only idle time can grow the workers. `growWorkers` in `ParallelScan` must feed per-interval deltas of `progress_->entriesRead`. Since the caller may pass no progress, it needs an owned `ScanProgress` to fall back on. The comment in `ParallelScanWorkers` that points at `workersAfter` needs updating too. The tests should drive sequences of samples and check the count after each one: repeated paying doublings, a stop after one that does not pay, and idle growth after a stop.